Seeking in keyframe mode is slower than it needs to be when a clip is scrubbed back and forth over the same area. Each restart searches for a keyframe from scratch, stepping further back from the wanted frame and setting up a decoder on every try, even when an earlier restart already found a keyframe just before that frame. Forward jumps also ignore what is already known and restart only beyond a fixed distance. Restarts should reuse what earlier ones found, so that repeated and forward seeks cost less. The existing fallback reporting and behaviour after a re-open must stay correct.

Today `RestartBefore` has no memory. It starts at `frame - restartBack_` and calls `TryRestart`, doubling `back` until a picture is placed, the ledger is contradicted, or the search falls back to the start. The only thing carried between requests is `restartBack_`. Each call to `TryRestart` sets a decoder up and feeds it bytes, so a search that fails once or twice before it succeeds pays for that every time. In `GetFrame`, a forward jump inside the ledger triggers a restart only when `frame - nextFrame_ > 2 * restartBack_`. That is a guess about distance, not knowledge of where a keyframe is.

A restart that placed a picture proves there is a keyframe there, and beginning after the same frame places the same picture again. So I keep a `std::map` from the placed picture to the `after` value that produced it, and I look up the nearest entry at or before `frame` with `upper_bound` and `std::prev`. I record an entry only when `after >= 0`. A restart from the start of the stream needs no entry, and I do not overwrite an entry that already exists. The map is cleared in `Open`, next to `ledger_.Clear()`, because a re-open rebuilds everything and old points would refer to the wrong decode.

A known point can still be the wrong choice. A keyframe we have never placed may lie between it and the wanted frame, and trusting the point would then decode far more than needed. I use the point only if `frame - point` is below the larger of `restartBack_` and the smallest gap between two known points. Within `restartBack_`, the loop's first try would start no nearer anyway. Within the closest known spacing, an unseen keyframe in between is unlikely. Computing that smallest gap is a linear walk over the map. That is fine for the number of restarts a session makes, and `ClosestRestartPoints` returns 0 while fewer than two points exist. If the known point comes back too late or empty, I fall through to the existing doubling loop. If the ledger is contradicted (`kRestartLost`), I give up as before. A success through a known point leaves `restartBack_` alone, since nothing new was learned about spacing.

Two things need care here. `restartFellBack_` was assigned on every loop iteration, and it would now stay stale when the known-point path succeeds, so I reset it to false on entry. I also pull the shared tail of a success (set `nextFrame_`, clear `held_`) into `Restarted`, so both paths do the same thing. In the loop I compute the fall-back condition from the same inputs as before, but only on success, and set it after `Restarted`. That keeps `LogRestart`'s report the same. I also need `<iterator>` for `std::prev` and `std::next`, and `<map>` in the header.

For forward jumps, `ForwardJumpWorthARestart` returns `frame - point` when the nearest known point before `frame` lies more than 16 pictures past `nextFrame_`. That makes the `GetFrame` test pass exactly because such a point is ahead. The 16 is a rough cost of setting a decoder up, measured in pictures. Without such a point, the old `2 * restartBack_` rule still applies.

Tests should pin down several things. A second backward seek near an earlier one should succeed with a single `TryRestart`. A wanted frame further from the nearest known point than the closest known gap should use the ordinary search. A forward jump just past a known point well ahead of the decoding position should restart, while one with no such point should keep the old threshold. A known point that fails should fall through to the loop. `restartFellBack_` should be false after a known-point restart and unchanged in meaning otherwise. After a re-open, no stale point should be used.